The test helpers for the MML compiler can't describe SysEx events by their data bytes. They also can't compile with non-default settings, drop block end markers, or return the listing for a piece of text. That makes tests for time, channel messages, SysEx, and the new SysEx data limit awkward to write. Tests should be able to compare against plain strings such as "0:F0 41 10 F7".

Right now `show(event)` prints an event on its own. For a SysEx event that tells nothing about the bytes, which sit in the store's event heap and have to be reached through `store.sysexData(event)`. `events(text)` always compiles with default settings and returns `show(c.events)`, so a test can't set something like `maxSysexBytes` and read the output back. I'll add an overload of `show` that takes the `EventStore`. For non-SysEx events it falls back to the plain `show`. For SysEx it prints the time, then "F0" or "F7" depending on whether the status is `kStatusSysex`, then each data byte as two-digit hex. I'm adding an overload rather than changing the vector `show`, because callers that have no store still need that one.

`events` takes a `CompileSettings` defaulted to `{}`, so existing callers keep working. It goes through the store-aware `show` and still returns "error: ..." on failure. `messages` does the same but skips `kStatusBlockEnd` markers, which clutter checks on channel messages. `listingOf` compiles with the listing kept and returns it, and the header describes it as including the error line when compilation fails. The header comments need to describe all three. Tests should pin down the SysEx rendering, including uppercase hex and the F7 case, and should show that passing settings really changes the outcome, for example when the SysEx byte limit is reached.